When the native reference build is run with --grab-file to save a frame, it still opens a visible window. The capture renders off-screen, so the reference should too. That keeps both paths comparable and lets tests run without a display or a window popping up.

Right now main always calls plat_init and plat_create_window("ORB Application", 10, 10), even when grab_file is set and the only goal is to write frame K's RGBA copy and exit. That ties the native test path to a windowing environment. It also makes the reference render through a different surface than the capture, which renders off-screen. The platform layer already offers plat_init_offscreen, which reports how it set up through an out-parameter. So when grab_file is set I call that instead. If it fails, I print "cannot render off-screen" and return 1, rather than showing a message box that is no use headless. When grab_file is absent, the windowed path stays exactly as it is.

I keep the mirador_setoutput(width, height) call before either init, so --size still applies to off-screen rendering. The header comment needs to say that --grab-file renders off-screen. A test should check that a grab-file run succeeds with no display. It should also check that the written frame still matches the capture's frame K. I still need to look at whether the present and read-back code assumes a window exists when running off-screen.